Two import benchmarks, one for the second netlist importer and one for the regular importer, each build the same "star" netlist with their own near-identical generator. The only difference is the header lines at the top. Keep one shared generator so that both benchmarks measure the same input and any later fix applies to both. The header each importer expects must stay as it is.

In this benchmark file `Star(elements)` starts the netlist with "star" and an empty line. It then emits one resistor line per element, "R<k> <k> 0 1k" for k from 1 to elements, and ends with ".END". The regular import benchmark has `starNetlist`, which builds exactly the same body but with only "star" as the header. Apart from the reserve size, which follows from the header length, the two functions differ only in those leading lines. So the sensible shape is one generator that takes the header lines as a parameter plus the element count. A fixed header with a flag would be worse, because each caller knows its own preamble. I'll put it in a small shared header, `star_netlist.h`, and include it from both benchmark files. Each call then becomes `StarNetlist({"star", ""}, n)` here and `StarNetlist({"star"}, n)` in the other file.

The header lines must be reproduced exactly. The second importer apparently needs the blank line after the title, and the first does not, so any change there would alter what is being timed. The reserve should cover header size + elements + 1 so the largest argument, 1000000, doesn't reallocate. Nothing in the benchmark registrations changes. Worth checking is that both benchmarks still produce the same line sequences as before: the header, then R1 through Rn, then ".END".